The embedded skin no longer holds only a placeholder picture. It now carries its real pictures, so the test for first-window skin decoding still looks up res\placeholder.png. It should check one of the skin's actual images, so that it follows the shipped skin and stays meaningful.

The test opens the skin archive with OpenSkinArchive and reads res\placeholder.png through ReadSkinImage. It checks that the bytes begin with the PNG signature and that language.json is absent. The comment still calls the skin's contents "a placeholder picture". The skin now ships real pictures under res\mainWnd and res\common. The installer-resource test now looks for res\mainWnd\bg1.png, and the render bench decodes bg1, the progress images and several buttons from the archive. So the placeholder entry is probably gone, and this test would fail at the ASSERT on png.

I'll point the test at res\mainWnd\Cb1.png, one of the skin's own pictures, and reword the comment. Picking a different picture from the other test probably widens what gets checked, but it does tie the test to that name staying in the skin. The PNG signature check and the check that language.json is absent still apply. The test should keep pinning down that the first window decodes the embedded archive, that a real picture comes out as PNG, and that there is no language data.